The flat namespace used when recording memory-initialisation files is kept as a raw pointer inside the processing object. If that namespace is deleted, the stale pointer stays behind and can be used later. The flat namespace should be shared design-wide state that forgets a namespace once it is deleted.

Today the processing object holds m_flat_namespace, a non-owned pointer that set_flat_namespace replaces only when given a non-null one. register_mif_source_file asserts that pointer is non-null and then creates the mif record in it. Nothing clears the pointer when the namespace is destroyed. The tests have to reset it by hand so that no pointer to a local outlives them, and production code gets no such cleanup. The flat namespace also belongs to the design between calls, not to one processing pass. So I am moving it to the design context. There, set_flat_namespace forwards to gnx_kelt_design_context(), register_mif_source_file reads get_flat_namespace(), and the member goes away.

The internal error text "m_flat_namespace" stays the same, because tests expect it. The doc comment now describes "none given, or the one given was deleted since." It is worth confirming that setting null through the context still keeps the previous namespace. The fixtures switch to set_flat_namespace and clear(). One test should let the namespaces go out of scope and then check that get_flat_namespace() returns nullptr.